Object creation reports failure through a null pointer plus an optional string out-parameter. Callers can ignore the reason or forget the null check. The wanted outcome: creating an object yields either a valid object or an explanation of why it could not be made. This should match the status-returning style the host is moving to elsewhere.

Right now create_object returns a SceneObject* that is null when the type id is not in the TypeRegistry, when the plug-in's alloc returns null, or when its init fails. In each case it writes a message into `why` only if the caller passed one. clone_object passes nothing and just checks for null, so the reason is dropped. The test helper in StartedPlugin has to declare a string, pass its address, and then check for null. Module open/start_up and resolve_scene_type are already moving to Status/Result with failure() and scene_error(). I'll return Result<SceneObject*> from create_object so a success always holds a non-null object and the message can't be lost.

That needs host/Status.h in the header. The three failure paths keep their messages. The plug-in paths still delete the half-built object before returning. clone_object unwraps the Result and still returns null on failure, and the test helper reports made.message(). Any other callers still need updating. A test should check that an unknown type id fails with "unknown object type" followed by the id, and that a known type yields a usable object.